Every registry write rewrites the hive file, even when the value written is already there. At close the application writes back most of its appearance settings unchanged, so it pays a lock, fsync and rename each time for no effect. A write that changes nothing should leave the file untouched. A write that changes a value must still replace the file.

Right now modifyHive takes the lock, reads the native file into bytes, and parses it into a Hive. It applies the change, then calls writeNativeFileAtomic on the serialized hive whenever the change succeeds. The rewrite is unconditional, so an unchanged WriteInteger still costs a full atomic replace. Instead of teaching each setter to detect "same value", I serialize the hive after the change and compare the result with the bytes just read. If they are equal I skip the write and report success. That one check in modifyHive covers every kind of write. It does rely on serialization being a faithful round trip of what was read. If parsing ever normalized a file, the first write would rewrite it once, which is harmless.

In the test, I stat the hive file and rewrite "Minus" with -1 and "basepath" with its existing string, using a different case in the name. The inode must stay the same, because the atomic write renames a new file into place. Then writing -2 must change the inode. The benchmark should time a write that alternates values separately from one that writes the same value, so both costs show.